Unit type look-ups and the property walks built on them read the index and walk the supertype and property links again on every call, which is slow when game code asks the same questions over and over. I want to cache these answers. A cache is only usable if it can tell that an index tree has changed since it last read it. So each index tree needs a stamp that moves on every change to that tree and is never reused, even across databases or after a database is cleared. Otherwise a cache could give answers the tree no longer holds.

The game session is gaining caches: the props-below-type list, and probably unit type look-ups by number. The props list already checks the link stamps of the supertype and property relations. A cache of look-ups by key, though, depends on an index tree, and nothing says when that tree has moved. I plan to give the database a per-index stamp, `indexStamp(id)`, that the caches compare against the value they recorded. Here I need a test that pins down what that stamp promises, since a cache that trusts it can only be as right as the stamp is.

The rule I want is simple. Any change that touches an index tree gives that tree a stamp never seen before, anywhere. Changes that leave the tree alone leave the stamp alone. Counting up per index would not do. Two databases, or one database after `clear()`, could then hand out the same value again. A cache that outlived the clear, or was pointed at another database, would take the old answers as current. So the stamps should come from a counter that is unique across the process and keeps climbing through a clear. The test records every stamp it sees in a set and checks that each new one was not in it before.

The cases follow from how the fixture's table is indexed. All four indexes, `byName`, `byU16`, `byText` and `byU16At42`, hold every record that has data. A new record without data therefore must not move any of them. Setting its data, adding a second record and deleting a record must move all four. Writing the same data again also moves them. I accept that over-report, because comparing old and new keys on every write is not worth the cost, and a spurious miss only costs a cache refill. A look-up through `findByU16Key` must not move anything, or the caches would never hit.

An edit in a different table's index must leave these stamps alone. That table's own index must still get a fresh value, so a cache for that table sees the change there. A second `DataBase` must start from a stamp no other database has used. After `clear()`, every index must carry a stamp different from its last one and absent from the set, so a cache that survives a clear cannot match a tree that is gone.